Some hosts send the plug-in editor reversed or extreme view rectangles, with right before left, or coordinates at the very ends of the 32-bit range. Size negotiation must handle these without integer overflow. Both the size check and the resize must still return a proper rectangle whose width and height fall within the editor's configured minimum and maximum. getSize must then report that same size. A bad rectangle from a host should never produce a nonsense or negative size, or undefined arithmetic.

The existing test SizeWithinTheConfiguredLimits covers ordinary rectangles. Judging from the values I expect, the limits are 360×240 at the low end and 3240×2160 at the high end. The size handling probably takes width as right − left and height as bottom − top in int32, then writes back right = left + width. For a rectangle such as {max, max, min, min} or {min, min, max, max}, that subtraction overflows. With left at or near the int32 maximum, adding even the minimum width also overflows. Either way the outcome is undefined and the reported size is meaningless.

My fix is to compute each side in 64 bits. A negative or zero span counts as too small, so a reversed rectangle clamps to the minimum rather than being mirrored. I then clamp to the configured limits. When I write the rectangle back, the origin may have to move so that left + width and top + height still fit in int32. Clamping alone is not enough for the {max, 0, max, 800} or {max − 100, …} cases, because the minimum width cannot be added to that left without overflow. checkSizeConstraint and onSize should probably share this helper so they agree. getSize should then report the stored width and height.

The test needs to pin down five cases. A fully reversed extreme rectangle gives the minimum. A fully spanning extreme rectangle gives the maximum. A zero-width rectangle at the int32 maximum keeps its in-range height of 800. A narrow rectangle near the maximum with a bottom near the minimum keeps a height of 500. A small reversed rectangle, {0, 0, −1, −1}, gives the minimum. For checkSizeConstraint, the test should measure the returned sides in int64, so an overflowed result cannot pass by accident. After onSize, it should check getSize for the same width and height.